The dashboard counter labels on the main window read badly in French. The spooler count runs straight into the text ("(05)Documents"), and the payment and stock texts have wrong accents and awkward wording ("Réglement echéance", "lignes de stocks sont…"). The labels should read as proper French sentences with spacing after the count, and the dashboard tests should expect the corrected wording.

Right now RefreshDashboard builds each label from the DashboardCount result plus a default mainText string. None of those defaults starts with a space, so the count in parentheses is glued to the word after it, and the test expects "(05)Documents". The echéance strings also use wrong accents and clumsy grammar. The "not set" texts have the same problem: the stock one starts with a lowercase "lignes", and the payment one uses "Réglement echéance". The English fallback "Payment terms : (not set)" is also misleading. I'm adding a leading space to each default counted text instead of changing DashboardCount. The prefix may be reused elsewhere, and the mainText key can still be overridden by translations. Those translation files probably need the same leading space, which still needs a look.

The dashboard test has to follow the new wording. It should check that the spooler label now starts with "(05) documents", and that the unset échéance label reads exactly "Règlements à échéance : (non paramétré)". The unset spooler text stays "Documents en attente d'impression", and the "(00)" échéance prefix and the "(non paramétré)" stock check still hold, so those assertions stay as they are.